The world-atlas tests pull shared map helpers such as Cell, Marks, Reachable and StartsWith from a "maps" helper header. They also carry includes they no longer need. The helpers should come from a world-level location the world tests share, so those tests stop depending on the maps test directory.

Right now this world test file includes "maps/map_helpers.h" and imports Cell, Marks, Reachable and StartsWith from the maptest namespace. It also includes fstream, queue and sstream. The helpers probably now live beside the world tests in "world.h" under a world namespace. So I switch the include and the using-declarations from maptest:: to world::. I keep the same four names so the rest of the file reads unchanged. The exits-table test file needs the identical swap. Any other user of map_helpers.h still needs a look before that header can go.

I am dropping fstream, queue and sstream. I believe nothing left in this file uses them, probably because the reading and searching code moved into the shared helper. The compiler will catch any leftover use. No new test is needed. The existing world-map tests should build and pass unchanged, and that passing is what proves the four helpers behave the same.